Saving network settings on a netplan host rewrites the interface's YAML blindly. The result can be a file netplan itself rejects, and a failed update only prints a bare load error to stdout, so the caller cannot tell that the save did not happen. Reading the gateway also ignores a main-table "to: default" route, which modern netplan files use in place of gateway4. On ifupdown hosts, writes are not limited to the interface's IPv4 stanza. Updates should change only what the daemon owns, be validated by netplan, and report failure.

Today update_netplan_Config returns void. A file it cannot load just prints "Config File Load Error", and the tests capture that from stdout. The netplan gateway read only looks at gateway4 and otherwise falls back to the live value, so a routes-only entry reads back the live gateway instead of the one the file names. The ifupdown side goes through a generic key-value editor with an "hwaddress" ignore rule. That editor has no notion of the "iface <name> inet" stanza, so lines in an inet6 stanza or in another interface could be touched.

I'll move the text editing into two free functions, get_netplan_Update_Text and get_ifupdown_Update_Text. Each works on a string and returns false with a reason, so the tests can check the rewritten text without touching disk. The netplan one needs the private Config, so it becomes a friend. It replaces only dhcp4, the IPv4 address, the main-table IPv4 default route, gateway4 and the DNS list, and carries everything else over, such as nameservers search, mtu and other routes. Aliased entries must be cloned so that editing one interface doesn't change another. update_netplan_Config then returns bool and refuses to write unless get_netplan_Accepted, which runs netplan's own parser against the file's directory, accepts the text. On failure it logs exactly one ERROR line.

For ifupdown, MODE appends the inet stanza when it is missing, and comments the static keys out under DHCP instead of deleting them. Address settings fail when there is no stanza, and DNS is a no-op. Tests should pin down the routes-only gateway read, that the search list survives an update, and that unreadable entries leave the file and directory untouched with update_netplan returning false and logging a "Config File Load Error: " line. Callers of update_netplan_Config still need a look so they handle the new return value.